Fingerprinting a rilo project reads every policy file it finds. Today a policy name that points at a device such as /dev/zero or /dev/urandom makes the fingerprint read forever, because those never reach end of file. A FIFO with a policy name is quietly read as empty and counted as valid input. Any policy file that is not a regular file should instead fail the fingerprint with a clear message that names the path, whether the entry is a symlink or the special file itself. That keeps the walk bounded and its result honest.

Right now digest_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and streams read() into the digest until it returns 0. A failure comes back as an int errno, and fingerprint_project turns that into text with system_error_text. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. A FIFO with no writer then reads as empty, which is why the existing test expects a fingerprint for pipe.sql. A character device like /dev/zero never returns 0, so the loop never ends. A device such as /dev/null only happens to return 0. No check on the kind of file is made at all.

I will fstat the descriptor I already hold, not stat the path beforehand. The open follows symlinks, so the check applies to whatever the link points at. Because the check runs on the same object that gets read, nothing can be swapped in between the check and the read. Anything that is not S_ISREG is rejected with the fixed reason kNotRegularFile. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. One failure kind is now plain text, not an errno, so I change the return type to std::optional<std::string>, holding either a system error text or that reason. The caller then joins whatever reason it gets onto the path. The EINTR retry stays as it is.

The fingerprint test changes from "FIFO does not hang" to "FIFO fails". A test should check the exact message, "could not fingerprint rilo project file <path>: not a regular file", for links to /dev/zero, /dev/urandom and /dev/null and for a real FIFO standing at the path. The cache tests seem to move the same way, so that reason text probably needs to match what the cache code reports.